Callers that post a desktop notice have no way to learn whether it actually appeared. Some notices are dropped because the session bus is unavailable, because too many are already waiting, or because the notification service answers with an error. Code that needs to fall back, for example by showing the message some other way, needs a reliable yes-or-no answer once the outcome is known.

Today `FreedesktopNotices::notify` is fire-and-forget. If `m_bus` is not connected or `m_pending` has reached `kMaxPending`, it only logs "notice not shown" and returns. Otherwise it sends an async `Notify` call and watches it with a `QDBusPendingCallWatcher`. The finished handler decrements `m_pending`, logs any error and deletes the watcher. None of this outcome reaches the caller. I'll add a companion that takes a `std::function<void(bool shown)>` and keep `notify` as a thin wrapper that passes `nullptr`. Existing callers stay unchanged, and there is only one code path.

The callback must fire on both failure routes. On the early return it is called synchronously with false. On the D-Bus route it is moved into the lambda capture and called with `!w->isError()` once the reply arrives. I'll call it after the pending count is decremented, so a callback that immediately posts another notice sees an accurate count. `deleteLater` runs before `done`, but that is harmless because deletion is deferred. Every `done` call is guarded against an empty function.

Tests should pin down three things: the disconnected bus reports false synchronously; hitting the pending limit reports false; and the callback runs exactly once in every case.